Over the remote SCPI interface, frequency mode today knows only CW and SWEep, so a client can reach only the plain sweep. It cannot choose linear or logarithmic spacing, and it cannot run a list sweep. Clients need these sweep kinds, selected the same way as on the Sweep mode panel, and with the spacing remembered while LIST is active.

Today the FREQ:MODE command in BuildCommands only toggles chkSweepMode, choosing between CW and SWEep. It never touches the sweep kind the window offers in cbSweepKind. Once LIST is a third mode, the SWEep mode needs a spacing, linear or log, that survives a detour through LIST. uSweep::SweepSettings.Kind holds only one kind, so while it is skList the chosen spacing is lost. I add a spacing_ member, defaulting to skLinear and seeded in BuildCommands from the current kind when that is not a list. I also add SweepSpacing(), which reports spacing_ during LIST and the live kind otherwise. SelectSweepKind picks the combo entry by data so the window shows what the client set. The header needs logic/uSweep.h for the kind type.

SWE:SPAC during LIST must only store the value, not switch the panel. The test should check that FREQ:MODE? and SWE:SPAC? answer LIST and LOG together. It should also cover that cbSweepKind matches, that out-of-range points and dwell counts are refused, and that a list pass writes the FTW1 frames in point order.